When an input file is checked, the searches for a complete copy elsewhere and for similar files each work straight on the recovery set. A copy that is found has its name appended to the set's name list on the spot. Nothing gathers this search state in one place for a run, and nothing lets it be shared across the files being checked. I want one piece of search state per check run. It should be created by the caller and passed into every empty-file and input-file check, so that lookups and recorded copy names stay consistent across the run.

Today `settle_copy` takes the current length of `check.set.names` as an offset and appends the copy's path with `add_file_path`. On failure it prints "add_file_path" and returns 1. Otherwise it stores the offset as the entry's `found_name`. `locate_complete_copy` and `search_similar_files` receive the file and the set but no shared search state, so each search probably starts from nothing. No shared object carries what earlier searches learned, or owns how a found name is recorded. I want a scope object built from the recovery set that the caller holds for the whole run. Recording a found name becomes a call on it, keyed by file index. The copy search and the similar-file search both receive it.

I could hang this state on `recovery_set` itself, or keep it static inside the search code. A parameter is better. The lifetime is then plain: the caller constructs it next to the set and it ends with the run. Tests can also build a fresh one per case. The cost is threading it through `check_input_file`, `check_empty_file`, `settle_incomplete`, `settle_copy` and the similar-file search, and updating every caller. When the scope fails to add a name, `settle_copy` still returns 1. Whether it prints a message the way the old "add_file_path" line did needs a look in the new code.

This test file calls `check_input_file` and `check_empty_file` directly, so each place builds a scope from `checked` right before the call. That covers the shared helper and the two tests that expect a result of 1. Those two are the failed ahead search that ends with "cannot create file", and the work file blocked by a plain file standing where the folder was. Both should keep their messages and return values unchanged. Copy-found cases should still yield `kFileMoved` with the right found name.